The toolkit network tests carry their own private copies of two small helpers: one reads a DICOM file into a toolkit image, and one cuts out the pixel data element from its tag to the end of the file. Other test suites repeat the same code. The pixel comparison also accepts any match of the pixel tag, so it could compare stray bytes instead of the real pixels. The partner failure tests are split too: a refused association has its own test beside the table of partners that fail midway. I want one shared, stricter helper pair, and all partner failures covered by a single data-driven test.

Today this test file defines `load`, which reads a file into a list and returns the first item, and `pixelData`, which opens a file and returns everything from the last `E0 7F 10 00` tag onward. The store test checks that the result is longer than 100 bytes and that it matches the source or its uncompressed twin. The same pieces exist in other suites: the toolkit test has a static `read`, and the send job test works out the same tag offset by hand against the bytes the archive returns. Three copies will drift apart, and only some of them guard against a stray tag match.

I'll move both helpers into the shared send job support header, which the network test then includes. The pixel helper gets split in two. One takes raw bytes, because the archive comparison already holds bytes from its REST call. The other takes a file path and is built on the first. The "longer than 100 bytes" guard moves into the bytes helper: if the tail after the tag is 100 bytes or shorter, it returns an empty array, and so does a missing tag. Every caller can then just assert that the result is not empty and compare, and the send job test no longer needs its own offset arithmetic. The network test's check changes from a size test to `!pixels.isEmpty()`, which means the same thing under the new contract.

Next, the failure tests. `refusedOrAbsentPartner` starts a peer with `--refuse` and checks that opening fails, that there is error text, and that the association is not open. It then sends an unreadable image and opens to a free port. Nearly all of that is what the midway table already checks after a failed send. So I'll rename the test to `partnerThatFails` and add a "refuses the association" row with `--refuse`. Whether the open should succeed depends on that option. Only when the association opens do I send, and I time the send against the 15000 ms bound, because timing an open that was refused means nothing. After that the shared checks run. The error text must not be empty. Then either there is a status failure that leaves the association usable, or the association is closed and a second send of the same image fails at once. `CloseAssociation` is called at the end in every row, which keeps the case of closing something that never opened. I'll read the image once, before opening, so both sends use it and the test no longer depends on reading an unreadable placeholder.

The absent-partner case moves into the verification test. Opening an association to the unused port fails right after `VerifyPartner` has failed against that port. The port-0 check goes, since the free-port check, the 70000 check and the `::1` check already cover unreachable addresses, and they also check that the error text names the address. The `isOpen` check right after a successful open is redundant: the send that follows would fail if the association were not open.

Edge cases for the table: with `--refuse`, `replaceFolder` is false, so the "not open, send fails at once" branch runs, and that is correct for a refused association. In the "never answers" row the 2 second timeout must still bring the send back under the bound.

The other suites need the same switch to the shared helpers. The toolkit test drops `read`, and the archive test uses the bytes variant. Each suite will probably need to include the support header and link against it, which I still need to check.